Each camera tile puts its live picture into a plain label, and the picture is replaced 20 or more times a second. Every new picture may cost the tile a layout pass on top of the repaint. With many tiles on screen, that adds GUI-thread work per frame for no purpose. Frames should be swapped with a repaint only, never with a layout request. The picture must still appear centred, with black around it where it does not fill the cell. Once the picture is cleared, the cell should act like an ordinary label again.

At the moment VuCameraWidgetUI creates m_video as a plain QLabel. showFrame hands every decoded picture to it through setPixmap. A QLabel that gets a new pixmap probably updates its geometry, and that posts a LayoutRequest to the tile. I still need to check this against the Qt source, but it would explain the extra layout work. Since the label is already set to Ignored in both directions and always fills its cell, a layout pass per frame can change nothing. The remedy is a small QLabel subclass, VideoLabel. It keeps the current frame itself, schedules only an update, and paints the frame in its own paintEvent.

I want a subclass rather than a patch around setPixmap calls, for two reasons. The tile still uses QLabel features like setAlignment and clear. And a subclass also lets me set WA_OpaquePaintEvent while a frame is held. Because nothing is painted beneath the label, the paint code has to cover the whole rect: the picture goes in the centre and the bars on either side are filled black. When clearFrame runs, the attribute has to be cleared again, so the label goes back to painting as a normal, possibly transparent label. Passing a null QPixmap to setFrame should leave frame() null, the same as clearing. VuCameraWidgetUI::clearFrame calls clearFrame and then keeps the existing clear(). The videoLabel() accessor and the member change to VideoLabel*. The camera-tile test that read pixmap(Qt::ReturnByValue) now reads frame() instead.

The decoder also stops producing RGB888 and produces RGB32. That is the format the paint engines take directly, so a frame reaches the screen without a conversion on the GUI thread. The decode test then checks for RGB32 with opaque alpha, and meanChannel reads QRgb words in place of byte triples. The benchmark builds its image in RGB32 as well.

The new widget test places the label alone in a 320×150 tile. It pushes ten 266×150 pictures, processing events after each one, and expects no LayoutRequest to reach the tile. It also checks that the cache key of the last frame is kept and that the opaque attribute is set. After a grab, it expects the picture's colour at the centre and at x=27, and black at x=5 and x=314. Last, it covers clearFrame and the null-pixmap case.